When a metric or field text fails to parse, the error message repeats its reason. For example, "foo" is reported as "Error parsing field: Unknown field foo: Unknown field foo", and a bad option comes out as "Error in option pair:: Error in option pair:: Symbol DAI is not allowed here". Each message should state its reason once. The places that report a failed field or metric to users must still show the full reason, including why an option was rejected, so the messages stay readable and useful.

The rejection table in the MetricTextTable test expects every ParseError to carry its inner reason twice. Unknown fields, unknown named or positional parameters and option errors all repeat. The likely cause is that a parse error's own message already embeds its source's text, and the rendering that produces the "Error parsing field: …" string then appends the source again. My plan is for each error level to describe only itself and for the chain to join the levels. I could instead strip repeated text when formatting, but that breaks as soon as two levels legitimately share wording.

If message() stops embedding the cause, any caller that relied on it loses the reason. Parameters::resolve_field and resolve_required_metrics both build their errors from field.error().message(). For an option error they would drop the "Symbol … is not allowed here" part and keep only "Error in option token::". Both need to use chain() so the whole reason survives, and each gets a short comment saying why. Other users of message() on these errors probably need a look as well.

The test should pin the exact text for each rejected input. Errors from a wrapped cause, such as an unknown field or an option whose symbol is not allowed, should name their reason once. Errors that have no cause, such as UnknownProtocol, UnknownActor and InvalidIdentifier, keep their current text, and the syntax-error rows still expect "Syntax Error: ". The nested option case matters most, because it shows that the reason is still there after the duplicate goes away.